The authentication screens are navigated to by typing route names as string literals such as "changePassword" and "emailVerification". These are repeated in view states, services and route registration. A typo only shows up at runtime. Each route name should be defined once and shared by everyone who navigates to it.

Right now AuthenticationViewState::openChangePasswordFor and openEmailVerificationFor call pushNamed with QStringLiteral("changePassword") and QStringLiteral("emailVerification"). Those names have to match exactly what the authentication registration code passes to NavigationRouter::registerRoute with u"…"_s. Nothing checks that they agree. If one is misspelled or renamed on one side, the push fails only when someone reaches that screen. The same literals also appear in RegistrationViewState, AuthenticationService::login and the link-screen registration.

I'm adding a single header for the authentication routes, with named constants for login, registration, emailVerification and changePassword. The registration code and every caller will use these constants. That turns a drift between caller and registration into a compile error. The route values themselves stay the same, so existing navigation behaves the same.

The "reset-password" link key is a link identifier, not a route, so it stays a literal. My-profile routes get their own header on the same pattern. Cross-feature targets, such as the popup menu's destinations, should probably go through hooks so that core doesn't depend on feature headers.

A test should check that each constant resolves to a registered route and that pushes still reach the expected pages.